The two busy-machine sound benchmarks record how long a play waits for its first sound but never judge it. They also start checking the noise 200 ms after the play call returns, so a play that waited its full allowance and then started without its sound goes unnoticed, with its first moments never heard. I want both benchmarks to fail when the start wait comes too close to the most a play may wait, and to check the noise from the show's very first moment. The header comment and the goal messages should say this.

Both BM_NoiseAndEightBeepItemsOnABusyMachine and BM_SixtyFourVoicesWithRemovalsOnABusyMachine call PlayAndTakeClock under load. That call hands back the play clock, the time it played and startWaitMs. The wait goes into the start_wait_ms counter and nowhere else. In the eight-beep case the noise tracking begins at `from + 200 ms`, where `from` is Clock::now() taken just after the play returns. The sixty-four-voice case uses the same `from + 200 ms` start. So the tracker skips the start, which is exactly where a play that gave up waiting fails. A wait that reaches the whole of the viewer's limit means the play went on without its sound, and the first stretch of the show was missed. Neither benchmark can see that.

The clearest sign of a start that gave up is a wait equal to the whole allowance, CLuxViewer::kMostSoundWaitUs. That constant is in microseconds and startWaitMs is in milliseconds, so I convert and compare in ms. I set the bar at nine tenths of it and use a strict `<`. A check for "below the full limit" would be too fine, because a wait that gives up lands at or just past the limit, and the measured value also carries some scheduling noise on a busy machine. A margin of a tenth lets a real give-up fail cleanly, and a start that only came close also counts as a miss. I define the bound once, next to PlayAndTakeClock, so both benchmarks share it, and I add a comment saying what it means.

Moving the tracking start matters as much as the new check. Instead of a wall-clock moment taken after the play returns, I start from played.MovesFrom(). I take this to be the moment the returned clock begins to move, which is the show's first moment. Tracking from there means a silent or late start shows up in the noise figures as a silent stretch or a skip, not in a window that already ignores it. In the eight-beep case `from` then has no other use, so its declaration and assignment go. In the sixty-four-voice case I still need to check whether `from` is used for anything else before deciding whether it stays.

The goal messages in both benchmarks get a clause saying the start's wait must be below that many ms, filled with a second `.arg`. The header comment at the top of the file gets the new goal in its list, with a note that a wait of all the time allowed is a start that gave up. That comment already says a missed goal ends the program non-zero, and that stays true here, since the check runs through the existing `met` condition and MissGoal.

One risk is that tracking from the very first moment shows up real start-up hiccups that the 200 ms grace used to hide. That is the point, but it means the benchmarks may start failing until the start path is fixed. I believe the sound-voice work happening elsewhere, where voices are made off the window thread so many items fit within the wait, is what lets these goals hold. The sixty-four-voice case matters most here, because making all its voices one after another is what used to eat the whole wait.

Afterwards, a run should fail when startWaitMs reaches 90% of the limit and pass when the wait is short. The noise figures should cover the show from its first moment, so a missing start is counted as a silent stretch or a skip and not skipped over.